The command-line tool has no way to move an output channel's split slider on the delay page, so that setting can only be changed in the GUI. Scripts and tests need to set it by channel and slider position with `delay split CH INDEX`. The usage text should document this command and what the slider does to the split bands.

Today kUsage ends with the location commands, the last being `location locate CH|off`. It lists no delay command. The delay page is now a real page rather than a placeholder, so its controls should be reachable from the CLI like the location page's are. The split slider is awkward to describe because one index moves two EQ bands at once. I'll state the mapping in the help text: INDEX 0..25 puts band 13 at 500 + 100·INDEX Hz and band 14 500 Hz above it. I'll use a second continuation line indented to the description column, which keeps the table aligned. Users then don't need to guess frequencies, and the CLI takes an index instead of raw frequencies that could disagree with the slider's steps.

CH uses the same 1..8 range as `location locate`. Values outside 1..8 or 0..25, or a missing argument, should go through UsageError. The parsing and the store writes behind the command still need a look. Bands 13 and 14 are probably why band validation now uses an addressable band count. A test should pin the endpoints: index 0 gives 500 and 1000 Hz, index 25 gives 3000 and 3500 Hz. It should also check that 26 and channel 0 are rejected and that the usage text lists the command.